Asset preparation for a library such as ECharts has to cope with subfolders whose paths reach MAX_PATH characters or more. Windows refuses such paths unless they carry the extended-length prefix. The wanted result is that a deep folder under "dist\extension" is still walked and each file in it is registered and logged under its plain full path, in the right sort position. Without this, those files would be left out of the publication.

The test host can make the plug-in's file-system calls follow the real Windows path rules. Under those rules a path of MAX_PATH characters or more fails unless it has the "\\?\" prefix. The asset-tree tests have never exercised this, so a deep folder under "ECharts\dist\extension" might be skipped or might fail the whole action, and no test would notice. I want the walk to use the long form only for its own file-system calls. The path it registers and logs should stay the plain full path the host expects. That path is relative to the Libraries folder in the registered list and absolute in the log line. I am not changing the host's path rules, because then the test could no longer catch the failure.

The test builds the usual tree, then uses MakeDeepFolder to make a folder of about 300 characters under "extension\nested" and writes "far.js" into it. It turns on KeepWindowsPathRules and runs "ECHARTS". It expects a result of 1, with the last error reported if that fails. The registered list should be kECharts with the far file at index 2, which puts it ahead of "nested\deeper\tool.JS" in walk order. The test also expects the log line "Registered publication dependency:" followed by the plain deep path. The ordering assumption depends on how the walk sorts, so that needs a check against the real order.